When an options file is saved by an editor that puts a UTF-8 byte-order mark at the start, option 1 is read as 0, and that drops every conjunction. The reader should skip such a mark before the first option. After the mark the usual rule should still hold: only the first seven columns of a line count. A file holding only part of a mark should be read as ordinary text.

ReadOptionsFile opens the file in binary and hands each line to ReadLineHead(in, 7), which keeps only the first seven characters. With a mark at the start, the three bytes EF BB BF are the head of the first line. Read as a leading number they give 0, so option 1 comes out as 0. My plan is to read three bytes right after the open succeeds. If the read fails or the bytes are not exactly the mark, I clear the stream state and seek back to 0, so a short file or a partial mark reads as before. I check only the start of the file and only the one exact sequence, rather than stripping the mark from inside the line loop, so the seven-column count starts after the mark.

The tests should cover five cases. A mark before "  8      conjunction" with CRLF lines gives 8 and 5. "123456789" after the mark gives 1234567, which shows the columns count from after the mark. A one-byte file "7" still reads. A file with the mark alone reads zero lines. Half a mark followed by "8" makes option 1 read 0, because that line stays text. In every case the file should still be reported as opened.